When a host application uses its own QGraphicsView that it has made non-interactive and set to RubberBandDrag, a plain left click must leave both settings alone. Navigation should not override a host's chosen view configuration, and a test should guard this.

tst_Navigation::middleDragPansInNoDrag already checks that a middle drag pans the view and that a later buttonless move leaves the centre where it was. The navigation code probably switches the view's interactive flag or drag mode around mouse gestures and then restores them. If that restore assumes defaults rather than the host's own values, a non-interactive view could become interactive, or its RubberBandDrag could be lost. I still need to check how the press and release handlers save and restore that state, and fix them if they do.

I extend this test rather than adding a new one because its view and viewport setup can be reused as they are. The new check sets the view to non-interactive with RubberBandDrag, sends a plain left click with no modifiers at (100, 100), and asserts that isInteractive() is still false and dragMode() is still RubberBandDrag. Shift-modified rubber banding is covered by its own test, so this check keeps to the unmodified click.